Computing new names for a long list is too slow for a window that recomputes the whole pass on every keystroke. Every name is composed one after another on a single core, and every pass takes fresh memory for its result. I want long passes to use all cores and to let a caller keep one result list across passes. The names must stay exactly what naming one row after another gives today. That includes the duplicate suffixes, which depend on row order and ignore letter case. The guarantee matters because users rename real files from this preview.

Today ComputeNewNames walks the rows in order with one NewNameComposer. For each row it composes the name, registers it in the NameRegistry and advances the number. Making a name unique depends on everything registered before it, so the loop cannot simply be split across threads. The expensive part is the composing, though, not the registry lookup.

My plan is to take the rows in blocks (kBlock is 8192). Inside a block, slices are composed and hashed in parallel, each with its own composer copy, name list and hash list. Then one thread makes the names unique and registers them in row order, using hashes computed ahead through RegisterNew and HashOf. I rejected sharing the registry under a lock across threads, because the suffixes would then depend on thread timing rather than row order. Row r gets its number as startNumber plus r times increment, in unsigned arithmetic, so no slice needs a running counter. I also add an overload that fills a caller's NameList and clears it first, with the old form delegating to it.

The subtle cases are these. A duplicate can meet its twin in another slice of the same block or in an earlier block. Case must be ignored, since the registry hashes with NoCaseHash. A source name may already carry a suffix that a generated suffix could collide with. A negative increment makes the numbers fall. A row order may be reversed and shortened so that the last block is partial. Finally, a reused list may have held longer names from a previous pass.

The test should build more rows than several blocks hold, in mixed-case names whose keys repeat far apart. Some names should carry an earlier suffix and some should have no extension. It first runs a longer, different template into the same registry and list. It then runs the real pass on reversed, truncated rows. Every name must equal what ComputeNewName gives with a fresh registry, fed row by row. The test also checks that plenty of names were actually suffixed, that the registry sizes match, and that sampled names map to the same items.